A single user gesture that writes several parameters at once, such as dragging an EQ band, currently leaves one undo entry per parameter, so undoing it takes several steps. One gesture should undo and redo as one step. Curve edits that change nothing should also stop cluttering the history.

Today the processor's parameterGestureChanged records the start value when a gesture begins. When the gesture ends it queues a PendingParameterEdit holding the index, old value and new value. Each queued edit becomes its own parameter entry through pushParameterEdit. A drag that moves frequency and gain together therefore yields two entries. I want every gesture to remember the undo group that is current when it begins, so I am adding a per-parameter gestureGroups array to ParameterValueCache, sized and zeroed in resize alongside the other arrays. I am also carrying a group field on PendingParameterEdit, with 0 meaning none.

The undo history then merges an edit into the newest entry when that entry is a parameter entry with the same non-zero group. A parameter that repeats keeps its first old value. The merge happens in the history itself rather than in the cache because ordering against snapshot entries matters there. The processor also needs a pushUndoSnapshot overload that takes a snapshot captured earlier, so an edit can push its entry only once it is known to have changed something. Tests should pin several things. Two grouped edits must become one entry. A repeated parameter must keep its original old value. Group 0 must never merge. A snapshot entry sitting between two edits must break the merge. Undoing a merged entry must restore every parameter.